The number-box crawl does not meaningfully test the discount and settled-amount boxes on document forms that carry a payment. An operator fills those boxes only after the document has lines, and each digit typed into the discount changes the settled amount by the lines' sum. Today the crawl types into them on an empty document and presses every storing button, including the one that adds a line and resets the settled amount. I want these two boxes crawled on a document that already holds a line, pressing only its approval, while every other box crawls as before.

Today a `Stage` belongs to a form, and optionally a mode, as a whole. `stagesOf(form, mode)` returns every stage whose form name matches, and `freshShop` and `open` run each stage's `plant` and `fill` for whatever form is under test. `storingButtons` returns each button of the form that stores: the form's own, plus those whose caption begins or ends with a storing verb. The crawl presses all of them. Nothing can say "only for this box", so any setup I add for the discount boxes would also reshape the shop and the pressed buttons for every other box on the form.

On payment documents, the boxes `cxclcdt3` and `cxclcdt4` only behave as they do for an operator when a line is present. They also need a narrower set of buttons: pressing the add-line button sets the settled amount back to the new sum, so the write I want to observe would be overwritten. I need stages that apply only while a named box is crawled, and that can restrict the pressed storing buttons to those whose caption holds a word, here 审核.

I give `Stage` a list of boxes, where empty means the whole form, and a list of storing words. `stagesOf` takes an optional box and matches a stage when its box list is empty or contains that box. The setup loop at the top of `everyNumberBox` still calls `stagesOf` without a box, so box-specific stages stay out of the form-wide setup. In the per-box loop, I compare the stage list for the target box with the list for the current `m_box`. When they differ, I reset the dialog, rerun `freshShop`, and reread `shop`, `cells` and `changes`. This means `shop` can no longer be const. The reset also happens on the way back from a special box, so the boxes after it meet an unplanted shop again. `onlyStoringButtons` is rebuilt per box, and `storingButtons` honours it only when the form's class is `crawledForm`. That way a caller or another form opened during the crawl keeps its full button set. `cleanup` clears `m_box`, and the end of the crawl clears `m_box` and the word list, so nothing leaks into the next data row.

I do not want to hand-list each payment form. Instead I build these stages from `DocumentForms::all()`, taking those with `payment` set and planting a line through `plantLine` with the form's `scratch`. I still need to check that these fields exist with these meanings and that `plantLine` accepts that argument. The form name there is probably a `QString`, so I change `Stage::form` to `QString` and compare directly instead of through `QLatin1String`. The string literals in the existing stage table still convert implicitly. The stage list becomes the generated stages followed by the existing table.

Filtering buttons by caption words already exists in `approveEditedDocument`, which picks out 审核 or 结算 by hand. I split the button search into `buttonsThatStore` and `storingButtonsSaying`, a filter that keeps verb order and drops duplicates, and use that filter in `approveEditedDocument`. Its visibility and enabled checks stay in the loop, so its behaviour should not change.

A test run should show that on each payment document the two discount boxes are reached with a line already present. It should also show that only the approval button is pressed for them, and that the settled amount's writes are the ones observed. The other boxes of those forms should crawl exactly as before, against an unplanted shop. The `Tt_xg` path should still approve its caller through either 审核 or 结算.